The record list's randomized test only exercises line-by-line edits. It never touches the newer bulk paths. Those are loading or appending raw file bytes with mixed line ends, appending lines packed end to end, walking lines as code-page bytes or as tag/field marks, and rebuilding the list as numbered blocks of its own lines. None of them is checked against the plain string model. Text outside ASCII, including characters the code page cannot hold, is never tried either. I want these paths covered under random edits, plus targeted checks for block numbers wider than the form's digits and for refused inputs, so regressions in the fast paths show up.

Today the fixture keeps a plain QStringList model beside the RecordList. Each step picks one of 12 edits, applies it to both, and the check compares line by line, along with FindBlock for each number. The alphabet of lines holds tags in the list's own form, malformed tag look-alikes and some field lines, all ASCII. So nothing tests saving bytes, the two walks, or the bulk builders. Nothing tests how characters outside the code page come through either.

I first widen the check. ToFileBytes must equal textfile::JoinLines of the model. Then I walk a random sub-range: from is anywhere in 0..size and to is anywhere in from..size, so empty and full ranges both occur. ForEachLine must give the model's slice. ForEachLineBytes must give, for each line j, textfile::EncodeCp1252 of the model line. ForEachMark must report Start for lines beginning "<BLOC", End for "</BLOC", and Field otherwise. That mirrors the header's rule, which looks only at the prefix, so malformed tags still count as marks.

The byte walk has a lifetime contract. A tag's view lasts only until the visit returns, while any other line's view lasts until the walk ends. I pin the second half down. Every view of a line that is not a tag in the list's exact form is kept, and all of them are re-checked at the walk's last line. A small helper decides "exact form": the "<BLOC" or "</BLOC" prefix, exactly width digits, then ">". Lines with one digit too many are stored as text, so their views must survive. Probably no tag numbered past the width arises in the random runs with the widths used, but that is worth confirming, since such tags would be written into the run's buffer too.

I add three steps. The first builds bytes from random lines joined by CR LF, lone CR or lone LF, sometimes with a final unterminated line. One time in six it loads them whole with AssignFileBytes, otherwise it appends them with AppendFileBytes. The model takes textfile::SplitLines of the decoded bytes. The second packs encoded lines end to end with their end offsets and calls AppendPacked; the model takes each line decoded again. The third builds up to seven ranges, some empty, some overlapping, reaching up to the end, and calls ArrangeBlocks; the model becomes start tag, slice, end tag for each. In the first two the model takes the round trip through the code page rather than the original string. That matters because I also add "Café — 5 €", which uses the code page's 0x80–0x9F range, and "Ω ✓ Ł", which the page cannot hold. The list and JoinLines should both turn the latter into '?'.

The targeted tests come next. With width 1 and twelve one-line blocks in reverse order, numbers 10 and 11 do not fit one digit and must appear in full, as "<BLOC10>". Line text, file bytes, the start and end tag counts of 12, FindBlock(3) at 9 and IndexOf of "<BLOC10>" at 30 must all agree. A range reaching to 37 on a 36-line list must throw and leave the list untouched.

AppendPacked must also refuse ends that go backwards or run past the text. It must do so before adding anything, so the list still holds only its one line afterwards. The test includes textfile for the helpers. A few existing lines get reflowed along the way with no change in meaning.